When the driver module loads, it builds and registers every dialog template, string and picture it has. Many merges of settings show no UI, yet they still pay for all of that. Resources should be built only when something first asks for one of that kind. A module loaded again, or unloaded, should keep none of its old resources.

Today LoadBitmapW checks that the name is an integer resource, then takes the GDI lock and looks the bitmap up. Nothing gives a lazily made module a chance to register its bitmaps first. The window-system side is getting a per-module maker that is called once per kind. Dialog and string lookups will call MakeResources before they search. In this file, LoadBitmapW has to do the same, and it must do it before taking G().mu. MakeResources runs the maker, and RegisterBitmap will want that lock.

Bitmaps live in this file's own map under G().mu, not in the shared state. So I add KeepBitmaps, which wraps the shared KeepModuleEntries template around G().bitmaps and G().mu. That way bitmaps registered after the maker was set win over what the maker produces. I also add DropBitmaps, which erases the module's entries when its maker is set or cleared. A test should check three things. A bitmap is made only on the first LoadBitmapW. An explicit earlier registration stays in place. Resetting the maker drops the old bitmaps.